The renderer only draws its queue from inside Render, which builds the queue, selects the viewport and wraps the drawing in BeginScene/EndScene. Callers who manage the scene themselves have no way to draw an already-built queue on its own. The queue-drawing step should be callable separately, with identical behaviour.

Right now Render calls BuildQueue, selects the viewport through FStateManager, and then, inside a try block after FDevice.BeginScene() succeeds, walks FQueue from index 0 to ItemCount() and calls Draw on each item. That loop is the only path from a finished queue to the device, so any caller who begins and ends the scene itself is stuck. BuildQueue is already a public step with its own header comment, so the matching move is to pull the loop out into its own public method and have Render call it in the same place.

The new method keeps the same order and touches no scene state. Its header comment says the caller has begun the scene, and it does not call BeginScene itself, so nesting stays the caller's job. The inScene bookkeeping and the try handling stay in Render. An empty queue simply draws nothing. A test should check that Render still issues Draw for every item in queue order, and that calling the method directly after BuildQueue within a caller-managed scene draws the same items.